The screenshot test that checks every screen shows user-typed text literally, never as rendered markup, does not yet hold up now that the main window gains import and export sheets. The import sheet lists skipped rows as their CSV line, where the hostile markup's quotes come back doubled, so the text is shown as written but the test would not recognise it. Its preview tables carry user text in columns other than the first, which the test never reads. The export sheet shows only counts, so it is a screen expected to have no user text.

Today shownAsWritten decides whether a user would see the hostile markup literally by asking whether the plain text, or the plain text of a QTextDocument filled from HTML or Markdown, contains kMarkupStart exactly. The walk over item views reads only column 0 of each of the first 50 rows, feeding the display text to seen() and checking the tooltip as AutoText. The final assertion lists the screenshots expected to carry no user text, and it matches the set exactly.

The import sheet breaks these assumptions in two ways. Its skipped rows are presented as the CSV line they came from, and CSV doubles every quote inside a quoted field, so the anchor's href quotes appear as two quote characters each. The user still sees the markup as written, but the literal containment check fails. Rather than teach the sheet to undo CSV quoting, which would misrepresent the line, I'll give the test a small helper, holdsMarkupLiterally, that accepts either kMarkupStart itself or a copy with each quote replaced by a doubled quote. Both branches of shownAsWritten use it, the plain-text one on the raw text and the rich-text one on toPlainText(), so a rendered anchor still fails because its plain text holds neither form.

Second, a file preview or a skipped-rows table puts the line number in the first column and the cells beside it, so reading column 0 alone would miss the user's text entirely and either skip a check or wrongly count a screen as free of user text. I'll loop over every column up to a cap of 16, keeping the 50-row cap, and apply the same seen() and tooltip check to each index. The cap keeps a wide imported sheet from making the walk slow; 16 should comfortably cover the tables the sheets build, though that is worth a look against the actual models.

The export sheet shows counts of what will be written and nothing a user typed, so its screenshot, export-sheet.png, joins the expected set, and the comment above it says why. The test should then pin down that every import screenshot shows the markup literally, whether typed or CSV-quoted, that every table column is examined, and that the exact set of screens without user text now includes the export sheet. If the screenshot producer names the export picture differently, the expectation must follow it.